Several paths of the token handling in the API client still run Python code where the project's GIL rule (python/gil.hpp) forbids it. The grant request, renewal storage, sign-out and the server sign-out job tell failures apart inside C++ catch handlers, and that lookup may run Python. Building the access-token record, comparing a caller's rejected token and the job's repr also call Python directly instead of through the parking calls. Every one of these points should follow the rule, while keeping today's behaviour: which failures are swallowed, re-raised or turned into ApiError, and when storage_error is set.

In this file every path that touches Python from C++ holds the GIL and the `_tokens` lock. The header comment says this is fine only because no thread waits for `_tokens` while it holds the GIL. Python code that runs from here has to go through the kp helpers that park properly. On top of that, python/gil.hpp says no catch handler may run Python code or release the GIL. Several spots break this. `grant` catches `py::error_already_set` and then calls `is_api_error`, which looks up the ApiError class in its module. Inside that same handler it reads attributes and builds a new ApiError. `renew_sign_in`, `sign_out` and `ServerSignOut::run` call `is_storage_error` or `is_api_error` from inside their handlers as well.

The fix is to keep the handlers to a bare copy of the failure and decide everything afterwards. `kp::python_error` runs a lambda and returns an optional `error_already_set`. I do the classification once it has returned, outside any handler. When the error is not one I handle, I rethrow with `throw *refused`. That rethrows the same Python exception, so callers see what they saw before. In `grant`, the successful answer is captured into a local and returned when nothing was refused. The 400/401 check and the rebuild of ApiError stay as they are, with `failure` set to `sign_in_required()` only when the server named no error code.

An alternative is to keep try/catch and only swap the lookups for parking versions. But the rule is about being inside the handler at all, so that would not be enough. Moving the logic out is also what `Api::request` and `run_attempts` need. Those probably get the same reshaping, along with `transport_failure`, which should use the import and call helpers. For consistency, all of these should follow the same pattern.

Some spots run Python code without any handler involved. `access_token_type()` is a record whose `__init__` is Python, so `parse_sign_in_answer` should build it through `kp::call`. In `access_token`, `rejected` comes from the caller and its `__eq__` may be Python, so the comparison goes through `kp::equal` rather than `py::object::equal`. The `ServerSignOut` repr formats the record with `{!r}`, which runs the record's repr, so it goes through `kp::call_method` on the format string.

I have to keep the edge cases intact. In `renew_sign_in`, `storage_error` must become false only when `write_key` succeeds. When the failure is a storage error it must become true and the rotated token kept as `pending`. Any other failure must propagate. The success branch therefore moves into an explicit else. In `ServerSignOut::run`, an API failure stays silent because the request machinery already logged it, and anything else is rethrown. The error objects' tracebacks stay alive while the optional lives. That is harmless here, but in the retry loop of `request` the optional should probably be reset before the pause.

Tests should pin down the outward behaviour. A grant refused with status 400 or 401 and no error code must come back as ApiError carrying the sign-in-required failure, with the other attributes copied over. Other statuses, and non-API errors, must come through unchanged. A storage failure in `write_key` or `forget_sign_in` must set `storage_error`, and one in `write_key` must also keep the rotated token in memory. A rejected value whose `__eq__` is Python must be compared correctly, and the job's repr must show the record's own repr. A test with a second thread waiting on the lock while one of these Python calls runs would exercise the GIL rule itself.